The tool area shows only the current tool panel and its help, and leaves empty stretch beneath them. Users cannot see how loud the open file is along its length, and cannot hear how a chosen cut will sound in the output. The tool area should show a loudness overview of the open file across the free space. It should also offer a way to play a few seconds on either side of the selected cut, as the output will sound there.

Today the ToolArea header declares the panels (trim, split, join, preview, batch) and a private title label. The constructor fills the space under the panels with a plain stretch. The main window has no public handle to anything beneath the panels. I want to replace that stretch with a levels overview that takes the stretch factor, plus a "Play around cut" button aligned left under it. Both are public members next to the panel pointers, following how the panels are already exposed, so the main window can wire them up. Forward declarations of QPushButton and LevelsOverview keep the header light.

The button starts disabled, because nothing is selected until a cut mark exists. The main window still has to enable it. It also needs to start a new measurement when a file opens, push the shown tool's marks onto the overview, and write the field when a mark is dragged. A test should check that the overview takes the remaining height and that the button starts disabled.